In the fraction exercise, each fraction bar runs from one edge of its grid squares to the other. The pen is 10 thick with round ends, so every bar pokes past its cells and touches the sign or digit beside it. In "12/5 + 1/2" the bars merge visually with the "+" and "=". The bars should stay inside their squares and stop a little short of each end, so that neighbouring signs stay clearly separate. This should hold even when the cells are narrow. The bar's height, thickness and line spacing should not change.

All bars go through DessinFraction::barre(x1, x2, y, epaisseur), which sets a solid pen of the given width and draws from x1 to x2. The tests expect the bar of a two-square numerator to span exactly 150 to 250, and a one-square bar 150 to 200, with a 50-unit square and a width of 10. The pen's rounded cap adds half the width past each end, so the stroke really covers 145 to 255. That spills into the neighbouring cell, which is where the collision with the operator sign comes from.

I will fix this inside barre and not in each caller that computes x1 and x2. That way every bar (operands, results, hidden operands, wrapped columns) is treated the same, and the grid layout stays in whole squares. The inset is half the pen width, which cancels the round end, plus an eighth of a cell as visible clearance. I cap it at a quarter of a cell so that a thick pen in a small cell does not eat most of the bar. With cw 50 and width 10 this gives min(5 + 6, 12) = 11. A bar shorter than twice the inset would collapse or invert, so in that case I leave it at full length rather than draw nothing.

The drawing code only changes x1 and x2. The tests keep the same y values (200 and 350), the same width of 10, the same bar count and the same LignesHorsCadre result of 0. The test expectations move to 161–239, 161–189, 311–339 and 561–639, and the comment on LinesSitOnTheGridSquares should say the bar stops 11 short of each end and why. The hidden-operand test still pins the bar's position as the same in both proof and answer modes.

The tests should pin down the exact shortened coordinates for one-square and multi-square bars, and for a bar that is not in the first column. They should also keep the pen-width check, so that a later change to the inset formula shows up. It is also worth adding fraction exercises to the bundled example configuration, such as additions with simplification, divisions and simplifications. That gives a quick visual check of the new spacing on real layouts.